The compressor's steady-state processing path spends too much time per sample. The detector blends peak and RMS on every sample even when the RMS share is zero. The dB conversions call a scalar log10 and exp10 one value at a time. The air shelf filters each channel separately inside the per-sample output loop. I want this path to cost noticeably less CPU, especially for stereo, while producing the same output as now. Users run many instances, so the per-sample cost matters. Existing behaviour, metering and telemetry must stay unchanged.

Right now processSteady works through a block of up to steadyLength samples. For each channel it computes a peak value, optionally blended toward peakHold by sp. It then always takes a square root of linkedMs and mixes that in by rmsShare to get det[i]. Next it converts det to dB with a per-sample fastmath::log10, subtracts the threshold, runs the knee and envelope, and turns the envelope back into a linear gain with a per-sample fastmath::exp10. Later, in the output loop, each sample of each channel computes y from clean plus deviation times compensation. That y is passed through airShelf.process on its own state, and the result is mixed by airAmount.

The time goes to three things. The first is square roots that contribute nothing when rmsShare is zero. The second is scalar transcendental calls that can't vectorise inside a loop that also does max and arithmetic. The third is a biquad-style shelf run twice per stereo frame in scalar form, interleaved with telemetry and envelope bookkeeping. None of these change the result if rearranged.

My plan is to split the detector loop. The peak stage writes det, a separate pass applies the RMS blend only when rmsShare is not exactly zero, and a final pass takes detMax. Skipping the blend is exact because peak + (rms − peak) × 0 equals the peak as long as every level is finite and non-negative, and I'll note that in a comment. For the dB steps I stage the clamped input in r and gains[c], then call fastmath::log10Block and fastmath::exp10Block in place. The block versions still need a check that they match the scalar fastmath results bit for bit, or closely enough that existing expectations hold. For the shelf, I precompute coloured for all channels into a local array. When nch is 2, airShelf.processPairs filters both channels together with channelState[0].air and channelState[1].air. Otherwise the mono scalar process loop runs. The output loop then just reads y and yf from those arrays. I prefer this to hoisting the shelf per channel, because doing the pair together is where the SIMD gain lies.

Edge cases need care. The shelf still runs even when airAmount is zero, as it does now, so the filter state advances the same way. The paired path has to update both states exactly as two scalar calls would. In-place block calls must tolerate input and output pointing to the same buffer. The added locals are sized maxChannels by steadyLength on the stack, which should be fine but is worth a check. processPairs and the block math functions probably need to be added or confirmed in the filter and fastmath code.

Tests should feed identical stereo and mono signals through the compressor with rmsShare both zero and non-zero, and with airAmount both zero and non-zero. They should compare the output, the gains, the detectorMaximum and envelopeMaximum meters, and the persisted air state across consecutive blocks against the current behaviour.